The companion's "open" for files relies only on Qt's desktop services. On desktops where those find no handler, opening a file silently does nothing. It should fall back to "gio open" there. The program should also end through the application's event loop and return that loop's exit code.

Today main passes FormTDH a lambda that calls QDesktopServices::openUrl and nothing else. Where xdg-open has no handler, that call returns false and the user gets nothing. I want one shared companion::DesktopOpen instead of an inline lambda, so the form and any later caller use the same behaviour. It tries openUrl first, then starts "gio open" detached on url.toLocalFile(). That fallback only makes sense for file URLs: for anything else toLocalFile() gives an empty path, so gio probably fails, though the function still returns true as soon as startDetached has started gio. QDesktopServices then moves out of main's includes.

Main also shows the form and then calls form.exec(), which runs the dialog's own modal loop, throws away the result and always returns 0. I switch to QApplication::exec(), so closing the window ends the program through the normal quit-on-last-window path. Any code passed to quit or exit, probably including what ExitAfterFirstPaint uses, becomes the process status. The form lives on main's stack, so it must never delete itself on close. WA_DeleteOnClose is off by default on a QDialog, so the explicit setAttribute call can go. A smoke test with VARELO99_EXIT_AFTER_FIRST_PAINT should check that the process exits and what status it returns.